The central server lets the shared legacy login (the one every unit used before per-unit accounts) run statements on the SQL console. That gives every unit's credentials power over the database. The shared account should be kept out of the SQL console unless an operator explicitly allows it at startup. The existing SQL console tests must keep exercising the console under that opt-in.

The server is gaining per-unit accounts and an access policy built from the config's login, password, sharedAccount and sharedSql. sharedSql defaults to false, so the shared "quelmar" account no longer reaches dbSQL.php by default. The tests in this file build their config through withDatabase(), a bare CentralRig or a ServerConfig of their own. They authenticate with that shared account, so once the policy is in place they would be refused before ever reaching the console. Rather than giving these tests a store account, I turn sharedSql on in each config they use. That covers withDatabase(), the no-database case (which now needs an explicit ServerConfig passed to CentralRig) and the unreachable-database case. The behaviours they pin down stay the same: HTML-escaping of the echoed statement, the "no database configured" text, the execution-error text and cutting long results.

The routing test for bad requests probably goes through the SQL endpoint as well, so it also needs the opt-in. Still to check: a test that the shared account is refused on the SQL console when sharedSql is off. It probably belongs with the new access-policy tests rather than here.